When the Open or Save dialog appears, the keyboard is not reliably in the file name box. Sometimes the focus sits in the dialog's extra panel instead. If the user starts typing a file name, the letters land in the panel's lists, and a typed letter there quietly picks a code page. The focus should start in the file name box for both dialogs, and it should still be there after the window manager activates the dialog. That way typing a name just works and never changes the chosen code page.

Both dialogs carry a panel of our own beside the standard controls, with lists for choices such as the code page, and they take a FileChoice whose codePage is preset. Somewhere while the panel is set up, or in what the dialog remembers as its focus control, the keyboard ends up on one of the panel's lists. I still need to check whether it is the panel's init code, a return value from a hook, or the order the controls are created. Checking GetFocus right after the dialog shows would not be enough. When a window manager activates the dialog, the dialog restores the control it has saved as its focus, so the control that matters is the one it hands the focus back to.

So the fix has to make the file name box that saved control, not just set the focus once. The test should act like the window manager. From the hook that fires as the dialog is shown, I start a short timer on the panel, call SetForegroundWindow on the parent dialog, and only then read GetFocus. After that it posts IDCANCEL, so ShowOpenDialog and ShowSaveDialog both return false.

The name box is cmb13 in the newer layout and edt1 in the older one, and with the combo box the focus is really on its inner edit control, so the check has to accept a child of that control too. The test runs the open dialog on a folder and the save dialog on a file name, both with a code page already set. When it fails, it reports the focused control's ID and class and whether that control is inside the panel, so a failure points straight at the list that took the focus.